Re-running Init on a live data set waits until the jobs reading the tables let go of the table lock. When one frame hands long queues of cheap jobs to both data threads, those jobs take the lock one after another. Init's repeated tries rarely land in a gap, so Init ends up waiting for most of both queues. Init should wait only for the jobs already reading when it first tries. Jobs that would start later should wait until Init has replaced the tables. The game thread must keep handing back finished jobs and running the network core while it waits.

Today the tables lock is a plain slim reader/writer lock (base::SrwLock). CCorvathObj::Prepared and Load hold it shared through SharedHold while they look up files or create resources. Init takes it with ExclusiveHold and polls TryTake. Between tries it sleeps kIdlePollMs, hands back finished jobs and runs the network core. A slim lock gives no order between a writer that only tries and readers that acquire. If two data threads run job after job, the shared count rarely drops to zero exactly when Init tries, so Init wins only by luck. In practice it can wait for the whole queue.

I cannot simply block Init on AcquireSRWLockExclusive. The point of the polling loop is that the game thread keeps doing its frame work while the readers finish. So the ordering has to be explicit. I will add a WriterFirstLock: the data lock plus a second SRWLOCK, the gate, and an atomic writerAsking_ flag. WriterFirstWrite::TryTake treats its first successful TryAcquireSRWLockExclusive on the gate as the writer's "ask". At that point it sets the flag with seq_cst and then only tries the data lock, on this poll and later ones. WriterFirstRead loads the flag. If the flag is set, the reader passes through the gate shared, which blocks while the writer holds it, and then takes the data lock shared. A reader that loads the flag before the ask just takes the data lock. It counts as one of the readers present at the ask, and the SRWLOCK still keeps it apart from the writer. Readers blocked at the gate hold nothing, so the game thread's loop cannot deadlock on them. That is the precondition I will document on the reader.

There are some edge cases. A reader that is briefly passing through the gate shared makes the writer's gate try fail. That is harmless, because the writer just tries again on the next poll. The destructor releases the data lock first. It then clears the flag while the gate is still held, and only then releases the gate. That order means a clear can never wipe out a later writer's ask. The reader's destructor only releases the data lock. If a scope ends without ever asking, nothing is touched. The type needs no clean-up, so it can be a plain member.

Other code has to change with it. CGameDataSetX::tablesLock_ becomes a WriterFirstLock, and TablesLock() returns a reference to it instead of an SRWLOCK pointer. Prepared and Load switch to WriterFirstRead, and Init switches to WriterFirstWrite while keeping its polling loop. The comments on TablesLock and in Init should say that later readers queue behind Init. The summary at the top of the data-set reinit tests should say so too. Any other callers of TablesLock still need a look.

For the test, I will time a second Init with idle threads as a baseline. Then I will queue many jobs that look up their files and log them missing: textures the tables do not name, and animations of a missing file. One Process should hand these to both data threads. Once both threads have finished jobs, I time Init and expect it to stay within about 100 ms of the idle baseline. I will report how long the queues themselves take so a failure is easy to read. After Init, the test waits for both threads to go idle within a scaled bound.